The test helper that wraps a DIB section in its own memory DC is harder to read than it needs to be. It keeps the bitmap header and colour table in a loose byte buffer and reaches into it with casts and offset arithmetic. Its destructor and pixel addressing also carry defensive branches and temporaries that add nothing. The other GDI tests are being tidied at the same time. This helper should say plainly what it holds and do the same job in fewer lines, with no change in behaviour for any test that uses it.

Today TestDib keeps `info` as a `std::vector<BYTE>` sized for a BITMAPINFOHEADER plus 256 RGBQUADs. The constructor casts its data to a BITMAPINFO to fill the header, memcpys any colours in at an offset of sizeof(BITMAPINFOHEADER), and passes that same cast pointer to CreateDIBSection. Header() casts the buffer again. The memory DC is created partway through the constructor. The destructor checks `dc` and `bitmap` for null before cleaning up.

I want the layout to say what it is. A nested anonymous struct holding a `BITMAPINFOHEADER header` followed by `RGBQUAD colors[256]` has the same shape as a BITMAPINFO with a full colour table. The header is 40 bytes and RGBQUAD is 4 bytes with 1-byte alignment, so there is no padding between the two members. That means one reinterpret_cast at the CreateDIBSection call is enough. Header() becomes `&info.header`, and the colours go in with std::copy rather than a byte-offset memcpy. Value-initialising `info{}` keeps the unused colour entries zeroed, as the vector did.

The DC can then come from a default member initializer, `CreateCompatibleDC(nullptr)`. It must be declared after `info` and before `bitmap`, and the constructor only selects the bitmap into it. Since `dc` is always created, the null checks in the destructor go. If CreateDIBSection failed, `bitmap` and probably `saved` would be null, and the destructor would then call SelectObject and DeleteObject with null handles. That should just fail quietly rather than crash. I still need to confirm that our SelectObject tolerates a null object. Either way a failed construction already breaks the test that made it. Passing more than 256 colours would overrun the table with std::copy, exactly as the memcpy did before, so nothing new is exposed there.

The small accessors get the same treatment. Rows() uses std::abs(height), which needs <cstdlib>. std::copy needs <algorithm>. At() folds the row choice into one expression: use `y` directly when the height is negative (top-down), otherwise `Rows() - 1 - y`. The stride arithmetic stays the same. Copy construction and assignment stay deleted, since the struct owns GDI handles.

No test is written for the helper itself. The check is that everything built on it behaves as before. The blit tests across 24- and 32-bit surfaces should still pass. The 8-bit window test depends most on the colour table reaching CreateDIBSection intact, because it passes an explicit 256-entry table and expects palette indices to come out as the right colours. If the table layout were wrong, that test would fail first.